The GLTarrow app directory has become a catch-all. It mixes window, input, widget, drawing, GPU and video headers with the application class itself. Split these into directories by responsibility so dependencies are clearer. Update every include in the texture browser and elsewhere so the build keeps working.

TextureBrowserWindow currently pulls OSWindow and WidgetManager from GLTarrow/app. The headers are being regrouped. OSWindow, TKey and TEvent go to a window directory. WidgetManager, Widget, UserInput and Surface2D go to widget. Draw, TFont, TConsole and the shapes go to draw. Profiler, glCleanup and launchShader move into gpu. VideoOutput goes to video. Only TApp stays in app. In this file the fix is just repointing the two includes: WidgetManager to GLTarrow/widget/WidgetManager.h and OSWindow to GLTarrow/window/OSWindow.h. I keep them in alphabetical order after the gui headers, which matches the include style the other files follow.

I prefer updating each include site over leaving forwarding stubs in app. Stubs would hide the old layout and let stale paths linger. The umbrella header, the GLFW window header, the gui sources, the developer window, camera tools and the on-device GUI test all need the same edits. Other files probably do too, so a full search for GLTarrow/app/ is still needed. A clean build of the library and tests pins this down. Any leftover old path fails to compile.